With Orca on Linux, moving the keyboard focus among the main window's tool buttons produces silence. The top tool bar panel reaches the screen reader as a frame. Orca takes that frame for an inactive window and stops speaking focus changes inside it. The panel should come across as an ordinary panel, so that every focused control in it is announced as usual.

The main form, TForm_Gemino, holds a tool bar whose container is a plain QFrame named Panel_Top. Qt's default accessibility for a QFrame has a frame role, and AT-SPI passes that role to Orca. Orca treats a frame as a top-level window. It sees this one is not active, so it drops focus events from the buttons inside it. The widget is fine; its role is the problem. I don't want to change the panel's widget type in the form description. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Pane role, only for a QFrame whose objectName is Panel_Top, and nullptr for everything else so Qt's normal lookup still runs. This follows the card button, which installs its factory once through a function-static bool, so repeated form construction in tests doesn't stack factories. The QFrame check matters because the className Qt passes probably names the most-derived class first. I should confirm that the factory is actually consulted for a plain QFrame.

A test should create the form, query the accessible interface of Panel_Top, and assert its role is QAccessible::Pane. Ideally it would also check that other frames keep their usual role.